The seeded command-line draws can only pick from a die of fixed size. Rolls without repeats need each pick from a range that changes from die to die. Those picks must be just as unbiased, and must follow the same rule as the fixed-size picks.

BoundedDraw takes the 128-bit product of a 64-bit draw and n, and keeps the high word. It rejects draws by a threshold of 2^64 mod n, which it works out once and keeps in m_threshold. The no-repeat draws in RollDraws hand DistinctDraw and BagDraw a picker that takes a different bound on each call. Building a BoundedDraw for every die would pay a modulo each time. So I add a free function, boundedBelow, that takes the generator and n. It uses the fact that the threshold is always below n. When the low word is at least n, the draw is kept at once. Only in the rare other case does it compute (0 - n) % n and loop while the low word is under it. The rule for keeping a draw is the same, so the picks should equal BoundedDraw's.

n must be at least 1, or the result, 0, is not below n. With n = 1 the threshold is 0, so nothing is redrawn and the result is 0. RollDraws then wraps this function in its pick lambda. Tests should check that for several n, including 1 and values near 2^63, the sequence from a given seed matches BoundedDraw's sequence and stays below n.